The block-sampling tests repeat the same check in two places. The test that runs over every kind and network and the edge-case test both sample all channels over a window, confirm that the two block paths return the same bits, and then compare each channel against getMgn. The copies have already drifted: only one of them attaches the window's start time and step to its failure messages. I want this check to live in one place, so that every window reports its start time and step when it fails and the copies cannot drift again.

Right now TEST_P AgreesWithGetMgn loops over three windows. For each one it calls sampleAll, checks pathsAgree, and then for every channel up to kChannels checks agreesWithGetMgn at the strided offset all.data() + channel with stride kChannels. Every failure it reports carries "from <startTime>, step <step>". The edge test DisturbanceOnTheLastSampleOfAChunkAndVanishingVoltage runs the same sequence for the lastOfChunk and vanishing cases, but its EXPECT_TRUE calls have no message. When one of those fails, you cannot tell which window broke. The underlying problem is the duplicated block, which has already diverged once.

I'll move the sequence into a free helper placed after the existing assertion helpers. It takes a CalculationRl and a Window and uses plain EXPECT_TRUE inside. That keeps failures non-fatal, so every channel still gets checked. I'm not turning it into an AssertionResult-returning predicate like pathsAgree. The check is a loop over several assertions, and folding them into one result would lose the per-channel reports. I'm also leaving pathsAgree and agreesWithGetMgn alone, because the helper uses them directly. The helper takes m.model, which is a CalculationRl, so both call sites pass it straight through without any adaptation.

Each test still makes one CalculatedModel per case and then loops its windows through the helper, so the coverage stays what it is now. The one change in behaviour is that the edge test now prints the window's start time and step on failure. That is the diagnostic it was missing. No new test is needed, since the existing parameterized cases and edge cases already exercise the helper.